When names are sent to the central, any reply counts as success. A central that answers a frame with a code other than the command's own has not kept that name, yet its change flag is cleared and the end-of-run summary says nothing about it. The summary should count refused frames separately from unanswered ones. It should list which groups, alarm types, zones or replacement-number frames were not taken: the first twelve by name, the rest as a count. It should also be possible to learn what the central actually holds after the run, so the configuration on record matches it.

Right now the names run only cares that a reply arrived. In the sending code, `czekajNaOdpowiedz` turns any received reply into `Jest`, and the step then clears the name's change flag. `KomunikatKoncaNazw` builds the end message from `nazwBezOdpowiedzi`, `ramekNumerowBezOdpowiedzi` and `bladPortu`. So a frame the central refused looks exactly like one it accepted. The user is told nothing, and the configuration claims a name is stored when it is not.

The root cause is that the reply is never compared with the command. I'm making `czekajNaOdpowiedz` take the command byte and return a new `Odmowa` when `DrugiBajt` differs. Every frame that is not taken gets recorded in `PrzebiegNazw` as a `NieprzyjetaRamka` carrying its kind, its number and whether it was refused or unanswered, in sending order. Refusals get their own counters, `nazwOdrzuconych` and `ramekNumerowOdrzuconych`, beside the unanswered ones. A refused name keeps its flag, just as an unanswered one does.

In the end message, the two new counts follow the same pattern as the unanswered lines, with the wording "(odpowiedź inna niż potwierdzenie)". After them comes a single "Nieprzyjęte: …" line. It names at most twelve frames through `OpisNieprzyjetej`, then adds " i N inna/inne/innych" for the rest. A simple one-versus-many choice isn't enough for that trailing count, because Polish needs three forms. I'll add a small `odmiana` helper in an anonymous namespace: 1 takes the first form; a last digit of 2–4 takes the second, except 12–14; everything else takes the third. That gives "2 inne", "3 inne" and, for remainders from 5 to 21, "innych". The cap becomes a named constant, `NajwiecejNazwanych`, rather than a bare 12.

The second need is knowing what the central holds after the run. I could reload it from the central, but the run already knows exactly which frames failed. So `NazwyPrzyjete` starts from the configuration that was sent and blanks each untaken name. The central keeps nothing of a refused frame, so the name it holds is effectively empty. Group and zone names become spaces of `DlugoscNazwyGrupy` and `DlugoscNazwyStrefy` to keep their fixed width. Alarm-type names are cleared. Each blanked name gets its change flag set, so it stays pending. Replacement-number frames have no flag, so they are skipped; the message and the journal already name them. When the number of untaken frames reaches `MaksimumPaskaNazw + RamkiNumerowZastepczych`, which is probably the whole run, nothing was taken and the function returns no configuration at all.

Edge cases: I bounds-check each `numer` against `LiczbaGrup`, `LiczbaAlarmow` and `LiczbaStref` before indexing, so a stray record can't write outside the arrays. A port failure in the middle of a frame still counts as unanswered, and a write that never went out whole counts as nothing. The description of a zone uses its address, one below the record number, so record 5 appears as "strefa 4". Other things still need a look: the header that declares these types, the step functions for zones and numbers, which must record their failures the same way, and whoever calls `NazwyPrzyjete`.

Tests should be table-driven on `KomunikatKoncaNazw`. One case is a single refused group. One mixes an unanswered alarm type, a refused zone and a refused number frame, checking the line order and the "16–31" range. Two more use fourteen and fifteen refused zones to pin down the twelve-name cutoff with "i 2 inne" and "i 3 inne". A fixture test should have the central answer with command+1. It should check that the zone keeps its flag, is counted as refused and not unanswered, and is described as "strefa 6". It should also check that `NazwyPrzyjete` blanks that name and flags it while leaving the next zone's name intact.